The sources in this part of the project mix brace and layout styles. Function bodies open their brace on a separate line, one-statement `if` bodies take two lines, and `case` labels sit flush with their `switch`. This is inconsistent with the style wanted for the rest of the code. It makes diffs noisy whenever someone's editor reformats a file, and the blend kernels read longer than they need to. The row kernels, the SIMD dispatch, the engine, the benchmark and the vectorised kernels should all follow one consistent layout. No behaviour may change.

Right now the scalar kernels put the opening brace of every function on its own line. That covers `Load16`, `Store16`, `Tint16`, the `BlendRow`, `RectRow`, `AddRow` and `BlendArea` functions, `SimdPathSupported` and `RowKernelsFor`. Guard clauses like `if (m == 0) continue;` or `if (args.TintLevel == 255) return s;` are split across two lines. In `SimdPathSupported` and `RowKernelsFor` the `case` labels are at the same depth as the `switch` keyword. The neighbouring files follow the same pattern: the engine helpers such as `ClipBlit`, `ClampSpan` and `IsOneRun`, the benchmark's name functions, and the SIMD blend rows with their constructor and `Weights`/`Blend` members. The goal is one consistent style everywhere. That means attached braces, short single-statement `if` bodies kept on one line, `case` labels indented one level inside the `switch`, and wrapped constructor initialiser lists with one member per line.

I want to do this by running the project's formatter with the agreed settings over every affected source, not by hand. Hand edits would drift: someone would keep a two-line `if` here or leave a brace there. The next automatic format would then churn the files again, which is exactly the noise this is meant to stop. A purely mechanical pass also makes the change easy to review. It only moves whitespace and line breaks, so reading it for logic changes is pointless. Checking that the token stream is unchanged is enough. Whatever formatter configuration produces this layout probably needs to be updated and checked in at the same time, so the result can be reproduced. I still need to look at where that configuration lives.

There are a few spots where the formatter's choices need a glance. In `SimdPathSupported` the `#if defined(__x86_64__) || defined(__i386__)` blocks sit inside the `case` bodies. The directives must stay at column zero while the `return` statements under them move to the new case indentation. The short-loop rule should collapse the channel loop in `RectRow16` onto one line, since it fits within the column limit. The row loops in `BlendArea32` and `BlendArea16` have long headers, so they should keep their body on the following line. In `LowestSetBit`, the `for` whose body is itself an `if` should stay split, with only the inner `if` joined to its `return`. In the SIMD blend rows, the `TBlend32Rows` constructor's empty body should become `{}` on the last initialiser line, and each initialiser should get its own line once the list wraps.

Nothing semantic should move. No conditions, constants, masks or shifts change. The `Tint16` early return for a tint level of 255 and the `plainCopy` fast path in the blend rows keep their exact logic. The dispatch still falls back to `kScalarKernels` whenever `SimdPathSupported` says no. Comments such as the `Tint16` formula note and the `AddRow32` lane description stay where they are. The only thing I need to verify there is that the formatter doesn't re-wrap them in a way that breaks their meaning.

The other files have to change in the same step: the engine source, the benchmark and the SIMD kernel headers. Otherwise the codebase ends up half in one style and half in the other, and the next formatting run touches them anyway. If the project has a format check in CI or a pre-commit hook, it should agree with the new settings afterwards.

For testing, there's no new behaviour to pin down. The existing pixel tests comparing scalar, SSE2 and AVX2 output should still pass unchanged, and the build should produce no new warnings. A stronger check is to compare the object files built before and after, or to confirm the token sequences match. Running the formatter a second time and seeing no changes shows the configuration is stable.